The main window has no way to show the calculation as a chart. Today a player can read the numbers in the weapon table, the comparison window and the gains view, but none of them can be seen as a picture of the setup currently on show. I want a chart view that opens from the main window's system menu and from the keyboard with Ctrl+H. It should follow the calculation live the way the other windows do. It should also open from the gains view, charting the total or the chosen region, and from the comparison window, charting the loadouts in the lineup.

Right now the main window header declares pointers for its secondary windows: the ranking dialog, the comparison, the gains view and the breakdown. Each one is created lazily, owned by the window and exposed through a getter that returns null until the window first opens. Those windows follow the CalculationShown signal, and the system menu dispatches its commands through OnSysCommand. There is nothing that charts the calculation. CChartDlg is being introduced, and the main window needs a slot for it and a way to open it.

I'll follow the gains view's pattern exactly. There is a forward declaration of CChartDlg, an m_pChart pointer owned by the window and starting at nullptr, a GetChartDlg getter so tests can reach it, and a private OpenChart. On first use OpenChart builds the dialog with a calculation function that returns ShownCalculation() and no lineup function. It connects CalculationShown to the chart's Refresh and then calls Open with no chart kind, so the chart dialog picks its own default. Creating the chart lazily avoids building it on every launch. ShownCalculation can be null while a conversion has emptied the store, so the chart's refresh has to tolerate a null calculation. I should check that in CChartDlg.

The same dialog also hangs off the gains view and the comparison window, each owning its own instance. Their Refresh now forwards to the chart before the hidden-window early return, so a chart keeps following even while its parent view is closed. That is why those headers get the note about following while closed. The file comment in this header needs updating: the system menu list gains "the chart view", the shortcut sentence gains Ctrl+H, and the CalculationShown list gains the chart view. A kCommandChart entry has to exist in the menu, and Ctrl+H has to be bound. Both probably live in the menu-building code, and I still need to confirm them there.

Tests should pin down several things. GetChartDlg is null before the chart opens and non-null after the menu command or Ctrl+H. Opening the chart twice reuses the same dialog. A change to the setup refreshes the open chart through CalculationShown. The gains view's and the comparison window's chart buttons each create their own chart, passing the gains kind with the chosen region and the loadouts kind respectively.